Two things in the main window feel wrong from the keyboard and the menus. First, the usual keys should reach the item commands from wherever the user is: Ctrl+N or Insert anywhere in the window should open the "Add new ToDo item" dialog, and Enter or F2 on a selected row should open "Edit ToDo item". Second, commands that cannot act in the current list should not sit there enabled and then answer with a message box. In the history list, "Move selected to history" and "Delete Item" should be off, while "Save history Todo" stays available.

Today the history-mode test triggers actDeleteToHistory and ActDeleteItem on a selected row. It expects both to be refused with "This is the history file!", so the text is shown twice and the row count stays at 2. That pins the behaviour I want to drop: an enabled command that only explains why it will not run. I want the state of the actions to carry that message. So the test should check that actDeleteToHistory and ActDeleteItem are disabled in history mode and that actSaveHistory is enabled. A companion scenario elsewhere checks the mirror case, that actSaveHistory is off outside the history list, so the enabling logic has to cover both directions when the mode changes.

For the keys, I add a test that shows the window, puts focus on the list, and selects the single row. It then sends each key in turn: Ctrl+N and Insert, which should open the add dialog, and Return and F2, which should open the edit dialog. I identify each dialog by its window title, read through whenModal on TToDoDlgFrm, and close it with CancelBut so nothing is changed. Return is the tricky one. A tree view can take Enter for itself, for activation or in-place editing, so the test has to send the key to the actual focus widget. That way it proves the keystroke reaches the command from where the user is, not just that the action triggers.

Focus between iterations matters. After a modal dialog closes, the main window may not be active again right away and focus may be elsewhere. So before each key I reactivate the window, set focus on the view, and wait with QTRY_COMPARE until the focus widget really is the view. Otherwise a key could land nowhere and the test would fail for reasons unrelated to the shortcuts. If a key opens no dialog, the recorded title stays empty and the comparison fails with a clear value.